The relay loopback transport and its fixed hub id and base URL are test-only helpers, but today they ship as part of the library's public relay headers. They also sit in a `dovel::testing` namespace that shadows GoogleTest's `testing` inside `dovel`, so tests have to write `::testing::Test`. The socket test server has the same problem. These helpers should live with the rest of the shared test support code, under the same namespace the other fixtures use, so the library carries no test scaffolding. The relay session and data-stream tests should behave exactly as they do now.

The relay session tests build a `RelayE2ESession` on top of `RelayLoopback`, a transport that answers through a `RelayE2EPeer` in-process. Today that class and the `relayHubId` and `relayBase` constants come from `DovelKit/Relay/RelayLoopback.hpp`, inside `dovel::testing`. The data-stream tests pull in `DovelKit/Net/TestSocketServer.hpp` from the library tree the same way. So code that exists only to drive tests is exposed as library API, and any user of those headers gets it too.

The namespace is a second irritation. Inside `namespace dovel`, an unqualified `testing` finds `dovel::testing` before GoogleTest's global one. That is why the fixture has to say `::testing::Test` to reach GoogleTest's base class. The new Qt-facing tests already put their fixtures in `dovel::test` and include them from a `support/` folder. Moving the loopback and the socket server there, into `dovel::test`, removes the clash and makes all test support consistent. I prefer this to simply renaming the namespace in place, because that would still leave the helpers in the library headers.

The edits in this file are mechanical: change the include to the support path and replace every `testing::relayBase`, `testing::relayHubId` and `testing::RelayLoopback` with the `test::` form. That covers the fixture's `peer` and `makeSession` default and the sessions built inline in `BadRepliesFailTheHandshake`, `UnknownSessionRehandshakesOnce` and `SecondUnknownSessionFails`. The `Rewriting` and `Forgetful` subclasses derive from the loopback and pick up the new name through the using-declaration. `::testing::Test` keeps its explicit qualification, which stays correct.

The data-stream tests need the same treatment, including `test::RelayLoopback::HubAnswer` in their handlers. Beyond that, the build probably has to change: the test target needs the support folder on its include path, and the library target should stop compiling or installing the loopback and socket server. I still need to check for any other users of the old headers. No behaviour changes, so no new test is needed. The existing relay and data-stream tests are the check, and they should pass unchanged against the moved helpers.